When the import settings file is cut off or damaged, a broken preset can silently swallow the intact presets that follow it. A truncated preset should be lost only on its own, and the user should be told which presets were lost. The original file should be kept rather than overwritten, so the user's data is not quietly destroyed.

Right now the receiver only treats an `<ImportSettings>` line as the start of a preset while in the Outside state. Inside a preset or a filter list, that line falls through the state switch. So if one preset is cut short and the next begins, the next preset's keys get merged into the unfinished one, or dropped. An unfinished preset at the end of the file just disappears with no record. The fix is to treat `<ImportSettings>` as a start line in any state. Any preset still open when one starts, or when reading ends, is abandoned and recorded in `damaged_` by its ordinal (`opened_`) and whatever name it got.

A new `Finish` call catches the unfinished last preset. The read path has to call it and pass on `Damaged()`. A test should build a file with one preset truncated in the middle, followed by whole ones. It should check that only the cut preset is missing, that it is reported with its position and name, and that a trailing unfinished preset is reported too. The existing reader test, which expected `<ImportSettings>` to be ignored inside a preset, needs changing.